The numeric boxes paired with scroll bars in the settings dialog still use their own older helpers for numeric-only typing, clamping and focus handling. Every other numeric text box uses the shared numeric-field behaviour. These boxes should use it too, so they behave the same everywhere.

What must not change: values stay clamped to 1 through the pair's maximum. An emptied box shows the scroll bar's current value, not some other default. When the box loses focus, the bar ends up matching the clamped value. With live updating on, the bar still follows the typing.

Today `subAddNumericPair` calls `modDeclare::subNumericKeyPress` on the box. Its `apply` lambda clamps with `modDeclare::subClampValue(box, 1, maximum)` and pushes the value to the bar. A `textChanged` handler fills an empty box with the bar's value via `subDefaultIfEmpty` and applies while typing if requested. `subOnFocusChange(box, apply)` runs `apply` on focus change. I want to move to `modGenericFunctions::subMakeNumericField(box, QString::number(maximum), 1, maximum)`, which probably handles key filtering, clamping on focus-out and its own empty default. I'll switch the clamp and default calls to their `modGenericFunctions` versions and drop the `modDeclare.h` include.

The subtle part is ordering. The numeric field has its own empty default, presumably the maximum string, but the pair should show the bar's value. So I connect my `textChanged` handler before calling `subMakeNumericField`. Qt invokes slots in connection order, so mine fills the box first and the field's default then finds it non-empty.

For focus loss, I need `apply` to run after the field has clamped itself. I'd rather not keep `modDeclare` around only for `subOnFocusChange`, so I'll add a small event-filter object parented to the box. It calls a callback on `QEvent::FocusOut` and returns false so the event still propagates. Qt runs the most recently installed filter first, so installing mine before the field's means it runs after the field's clamp.

A test should check several cases. Clearing the box shows the bar's value, not the maximum. Typing above the maximum or typing 0 and tabbing away clamps the text and moves the bar to match. Live updating works both with and without `applyWhileTyping`.